The main window's display texts are laid out in boxes sized for the original design's pixel heights. With a CJK font, or on a high-DPI screen, they clip. The file name row cuts off the tops and bottoms of glyphs, and a long recording path loses its end, which is the part that matters. A long exam name with a long day count runs into the position/length time. The dimmed button icons also come out the wrong size at 200 % scaling. The window should show every text whole and readable, whatever the font and scaling.

Today displayLabel takes a QRect converted from twips and sets it as both the geometry and the fixed size of a plain QLabel. Those heights are 180 to 255 twips, which is roughly 12 to 17 pixels. A CJK font's line is taller than that, so the text is clipped. I want every display label's box to be at least as tall as its font's line. I will reuse the grownToHeight helper that the other dialogs use, since it grows a rect about its middle. That keeps the row where the design put it and only makes room. The place parameter becomes a by-value QRect so the function can adjust it before calling setGeometry and setFixedSize. The fixed-size rule stays, because it is what keeps the per-frame label updates from asking for layout.

The file name label is different: when it is too long, the end of the path matters, not the start. A PathLabel type with setPath handles that, and the list manager's status bar uses it too. I make displayLabel a template on the label type, defaulting to QLabel, and call it as displayLabel<PathLabel> for fileLabel. That way the palette, fill and sizing code is shared rather than copied. The header's fileLabel member becomes a PathLabel*, and showFile calls setPath instead of setText. I'll need to check that PathLabel has a (QString, QWidget*) constructor, since the template constructs it that way.

The countdown label's design slot runs past the start of the time, and once it grows taller it can reach below the panel. It stays transparent for that reason. It must not overlap positionLabel, so I fix its width to end 3 pixels before positionLabel's x. The caption comes from the exam name plus the day count, so it can be longer than that width. Eliding would drop the number, which is the point of the label. So in ShowExamCountdown I start from the font the label was built with, stored once as m_countdownFont. I step its pixelSize down until horizontalAdvance fits the width, stopping at 6. Starting from the stored font each time matters: otherwise a long caption shrinks the font for good and a later short one stays small. One edge case needs checking: if the label's font is set in points, pixelSize() returns -1. The loop then never runs and the text stays at full size. That is harmless, but worth confirming that the font really carries a pixel size.

buttonIcon builds the dimmed pixmap from normal.size(), which is in device pixels. It leaves the device pixel ratio at 1, so at 200 % the dim icon would be drawn twice the logical size. Copying the ratio onto dim makes it cover the button the same way the normal icon does.

The neighbouring windows need the same treatment: the exam date dialog's captions and fields, the about window's title and mail/web lines, the list manager's path bar, and a CJK-capable monospace face for the fixed-pitch text. Those go with this work so the whole UI behaves alike.

Tests should pin down three things. The file label's height is at least its fontMetrics().height(). The countdown's right edge stays left of positionLabel. A long caption gets a smaller pixel size while a following short one gets the original size back. A check on the dim icon's devicePixelRatio at a forced 2× ratio would cover the icon change.